Calling Lookup on a dataset while a record is being edited currently disturbs that pending edit instead of just reading the other record. Lookup should return the requested value and leave the edit pending, so that Cancel still undoes it and Post still stores it.

Today TQuillDataset::Lookup starts with CheckBrowseMode() while holding the session lock. That is what touches the pending edit, because a browse-mode check settles the edit before the search runs. Probably it posts it, but that needs a look. Either way the caller loses the choice between Cancel and Post. Lookup only reads a value from another record and is meant to leave the position alone, so it has no reason to end the edit. I will drop the call and leave a comment stating that a pending edit stays pending. The empty-dataset early return and the existing handling of Lookup during a fetch stay as they are. I still need to confirm that the rest of Lookup neither reads nor overwrites the current record buffer, because otherwise the edited value could be lost or could leak into the search.

The test should cover both endings. With orders 0 and 1 and the cursor on the first, it edits Status to 7 and calls Lookup for "A-2", which must return 1. After the call the state must still be dsEdit and the field must still read 7. Cancel must leave the column as "0","1", and Post must give "7","1".